When the MAME folder is blank, missing or lacks the executable, start-up silently swaps in the File Locations dialog without saying why. The dialog should explain what went wrong. The start-up check should also accept only the exact, runnable "mame" file that commands launch.

Today frmMain::Form_Load treats the folder as unusable when vars.MamePath is blank or when DirectoryListing(vars.MamePath) does not contain "mame". Either way it calls shell_.ShowFileLocations() and nothing tells the user which case it was. That listing check is also looser than how MAME is actually launched, by MamePath with "mame" appended. A file named "MAME" may pass a case-blind look-up and then fail every start. A non-executable file also passes. A path typed without its trailing "/" passes the listing too, yet MAME then runs as ".../foldermame".

I want one check beside Shell that returns which state it found: not set, folder missing, folder present without mame, or ready. It tests QFileInfo(mamePath + "mame") for isFile and isExecutable, and falls back to isDir on the path to tell "missing" apart from "present but no mame". frmMain only compares the result against the ready state. The dialog maps each state other than ready to plain text in a hidden label above the browse rows, so the grid rows shift down by one. The no-trailing-slash case gets its own wording, because OK adds the slash. Arriving from the menu leaves the label hidden.

Tests should cover each state, including the uppercase name, a non-executable file and the missing slash. They should also check the label text for each reason and that the label stays hidden when the dialog is opened from the menu. The old first-run test is dropped. It relied on file-filter browsing that is being replaced by folder choosers, so its coverage needs rewriting.